The benchmark notes at the top of this file give only before-and-after timings for saving. They say nothing about how the window's save compares with kid3-cli and mutagen on the same corpus. The header should record that side-by-side comparison, so readers know where the window stands and what work still remains.

The file's opening comment already records timings for 1,000 and 10,000 files, before and after, in two pairs of columns. It has no comparison against outside tools. I want to add the --side-by-side figures on the corpus built by bench/make_tagread_corpus.sh: 3,000 files in 63 folders, three minutes of audio each. The window takes 5.02 s, kid3-cli 19.90 s and mutagen 6.07 s, which gives ratios of 3.96 and 1.21, and the longest main-thread stall is 9 ms. I report medians of three rounds and also list each round, because the machine was loaded (load about 5, with a build running beside it) and the spread between rounds is large.

This is only a comment, so nothing else in the code changes and there is no behaviour to test. The useful thing to write down is the interpretation. The main thread is busy for 4.4 to 5.4 s of processor time during the save. So the remaining cost is the per-file work done on that thread: the save road's checks and redrawing the rows. The stall length alone does not show this.